The benchmark that paints a full-size 230 x 250 chart keeps its own copy of the synthetic "photo-like" test matrix: smooth gradients with grain, reduced to the 6 x 6 x 6 cube. The same grid is needed by other benchmarks, and separate copies would drift apart. There should be one shared definition of the matrix and its dimensions, and every benchmark should measure the same input.

Right now this benchmark file defines kWidth, kHeight and photoLikeMatrix() inside its own anonymous namespace. The generator fills a CellMatrix with white. For each cell it mixes a sine/cosine red channel, a vertical green ramp and a horizontal blue ramp, each shifted by a hash-based grain in the range -20 to 20. It then clamps every channel and snaps it to multiples of 51. Any other benchmark that wants the same picture would have to paste this code, and the copies could quietly diverge, which would make timings from different benchmarks incomparable. So I'm moving the generator and both constants into a shared bench header, PhotoLikeMatrix.h, under a bench namespace. Other benchmarks can then include it instead of redefining the grid.

In this file I'd rather not touch every call site. The rest of the file uses kWidth, kHeight and photoLikeMatrix() unqualified, so using-declarations inside the existing anonymous namespace keep that code unchanged. The header has to keep the exact same arithmetic, including the grain hash, the % 41 offset, the lround clamp and the (clamped + 25) / 51 * 51 quantisation, so the generated cells and colour count stay the same and benchmark numbers stay comparable. The <cmath> and <memory> includes this file relies on probably need a look once the body is gone. The build setup for the benchmark target also needs checking so that the new header is found on its include path.